Several dataset editing tests only pass by luck of which row they touch. The key-changing update edits faculty 1 and the delete test removes the first student, but other rows refer to both, so the server's reference checks could refuse or mask what is being tested. The foreign-key check in the failed-post test also runs after faculty inserts and repositioning. The lock-conflict test expects wording the server may not use. The tests should pick rows nothing depends on, run the foreign-key check on a freshly opened dataset, and match the real conflict message.

The update test opens the faculty dataset, stays on the first row and changes its F_ID from 1 to 77 through an UpdateSQL that sets F_ID and filters on OLD_F_ID. Students belong to faculty 1, so moving that key runs into the student-to-faculty reference. At best the test checks the constraint and the cascade rules instead of how the dataset fills OLD_ and NEW_ parameters. I move to the last faculty, F_ID 3, which no student refers to. The expected trace parameters become OLD_F_ID=3 and OLD_KNAZVA=ІФ, and the server-side check reads ІФ back under key 77. F_ID=77 and NEW_NAZVA=Новий stay as they are, since those come from what the test types.

The delete test has the same problem. It goes to the first student and deletes it, but that student has test results pointing at it. The dataset is already at the last record after Last(), and the test asserts that its S_ID is 3. A comment says why: the last student of faculty 1 has no results holding it. That changes what the test expects afterwards. The deleted slot is now index 2, so RecordStatus(2) must be cusDeletedApplied. The row shown afterwards is the prior one, S_ID 2, because nothing follows the deleted record. I state exactly which row shows rather than just "not the first", which is stricter and catches an off-by-one in the cursor move.

In the failed-post test, the student foreign-key case runs last. By then the faculty dataset has failed one insert, posted another and been moved back with First(). The student dataset is a detail of faculty, so what it shows depends on that master state. The new editing code also fills parameters from the master's current record. I move the foreign-key block to the top, right after the faculty opens on its first row, and drop the extra First(). It checks the same things: the message names FK_STUDENT_FAKULTET, the state stays stEdit, the typed values 999 and ФКН-99 survive, UpdateStatus stays cusUnmodified, and Cancel brings back F_ID 1 and ФКН-11. The FetchedCount baseline for the faculty inserts is taken after this block, so the insert assertions do not change.

The two-user test expects "lock conflict". The other side of this rework checks RowsAffected after an update or delete and raises EFIBRecordChangedError when no row was touched. For a concurrent writer, though, the server error comes first. The text I expect to hold is "Update conflicts with concurrent update", so I match that phrase. I keep printing the full message so a mismatch shows what came back. The state still has to stay stEdit with Моє kept, and the other transaction's commit should then let the post go through.

Edge cases worth keeping: the last faculty must really have no students, so the comment states it. The new ASSERT_EQ(first, 3) stops the delete test early if the fixture order changes, so it never deletes a row that is still referenced. The fixture data still needs a look to confirm that faculty 3 is ІФ, that student 3 has no results, and that student 1 is ФКН-11 in faculty 1.

Other tests shift alongside these. The detail-link test now expects the disabled-state notes around the reopen, and the table description tests check DefaultIsLiteral. Those belong to other files. Here, the tests should pin the exact OLD_ parameter values, the record status index and neighbour after a delete, foreign-key rejection on a clean detail, and the server's conflict wording.